When an inherited value is made own by an own value equal to it, the host's slot stops being watched. A later own value that differs from it then goes through with no conflict. That is wrong, because the first own value may have been derived from the inherited one. The later, different own value should count as a conflict, be noted with the current round's stamp, and be blockable like any other inherited/own clash.

Today InheritedValues keeps only the byHost table of inherited values still pending. In giveWayToOwn, an own value equal to a marked inherited one is kept and withdrawn. After that, find returns nullptr for the slot, so the function returns early and later own values are never compared against anything. Also, empty() only looks at byHost, so any caller that uses it as a "nothing to watch" shortcut would skip such slots. I want a second table, confirmedByHost, that records values made own this way. confirm adds to it and confirmed looks it up. A watching() predicate covers both tables, and clear() also empties the new table.

rename has to keep the confirmed table in step with merges too. To avoid writing the renaming twice, I'll factor it into a static renameIn that works on either map. In giveWayToOwn, if nothing is marked but something is confirmed and an OM is attached, any own value not in the confirmed set triggers noteConflict with the OM's change stamp. Callers that use empty() to mean "nothing to watch" probably need switching to watching(); that still needs a look.

The test should cover this sequence: inherit 3, assert own 3 (no conflict, and inherited() is empty), assert 3 again (still no conflict), then assert 4. That last step is a conflict, and blocking it must block x's m.